In the pillar sheet, the number boxes for the pillar count and for each pillar react on every keystroke. When their handler refuses a value, a refusal dialog pops up while the user is still typing a number, even for an empty box. The handler should run only once an entry is finished: on Enter, on leaving the box after typing, or on picking an item. It should never run for a half-typed number or a box left empty.

Today CB_Select and each cb_pillar are hooked up through ui::on_change. That fires on textEdited from the line edit as well as on user selection, so CB_SelectChange and ComboBox1Change see every intermediate string. Clearing the box to type "10" hands them "" and then "1", and a handler that refuses such text shows a dialog mid-entry. On_change itself is fine for the boxes that really want live updates, so I'd rather not change it. I'll add a separate entry hook for number boxes. It handles textActivated with non-empty text, and the line edit's editingFinished only when isModified is set. I reset the flag there, so focusing out of an untouched box, or Enter followed by focus-out, doesn't run the handler a second time. Empty text is skipped in both paths.

The test helper type_into only typed keys. With the entry hook it has to press Return too, or tests that drive these boxes would stop seeing the handler. The UI test should pin down the cases. Backspace then Return on an empty box runs nothing. Typing "10" runs nothing until Return. Refocusing without a change runs nothing. Typing then leaving runs once with "104". An activated item runs once more.